The topography and clouds tabs of the main dialog are still empty, because no editor pages live in them. Each should host its editor and receive the landscape folder whenever a landscape opens. While an editor's generation runs, the other tabs and the menu bar should be locked so the user cannot switch away mid-pass. Work still running should end cleanly when the dialog closes.

Today QuorvantDialog builds its menus, hides tabContainer and hands the landscape path only to previewContainer when loadLandscape runs. The topografie and clouds tab widgets have nothing inside them. The editor pages need something to report to, so that starting or ending a pass can lock or unlock the rest of the dialog and a hide caused by minimising can be told apart from a hide that leaves the page. I make the dialog implement PageHost. setOtherTabsEnabled walks the seven tab widgets, skips the one that is an ancestor of the calling page, toggles the others through tabContainer, and toggles menuBar too. isMainWindowMinimised simply forwards to isMinimized. I give the dialog a function for building the editor pages, called after buildMenus. It creates TopografieGUI and CloudsGUI as children of their tabs, and I keep pointers to them so loadLandscape can pass them the path. That happens after the hide, so the visible page still stores its settings into the folder it had.

The destructor needs care. Once it has begun, the dialog is no longer whole. If the visible page only stopped its worker when Qt tore down the children, it would call back into a half-destroyed host. So the destructor hides tabContainer first. The page then gets its hide event, saves its settings and stops its work while the host is still valid. A test should check that running a pass disables the other tabs and the menu bar but leaves the page's own tab enabled, and that closing the dialog mid-pass does not crash.